The world is gaining a net driver it starts listening on, along with rate limits and a server-travel pause it reads from that driver. Today the net driver header cannot support this. There is no notion of the world as a receiver of connection events, and no way to ask a driver to listen on a URL. A driver also cannot report whether it serves or is a client, and it carries no per-client rate limits or server-travel pause. The net driver needs to provide these so the world can compile and open itself for clients.

Right now UNetDriver offers lifecycle hooks such as Shutdown and LowLevelDestroy and holds a World pointer, and nothing else. The world header is being reshaped to include the net driver header and to own a NetDriver, with a StartListening step. The engine's world-access defaults now read the world's net mode and net driver directly. So the driver has to offer a listen entry point, a callback interface the world can implement, and a net mode query.

I'll add FNetworkNotify as a plain virtual interface, not a UObject, so UWorld can inherit it later. Its defaults describe a world that takes no traffic: accepting a connection answers Refuse, accepting a channel answers false, and the accepted-connection and control-message notifications do nothing. EConnectionAcceptance keeps Accept, Refuse and Ignore distinct instead of using a bool, because ignoring a connection is not the same as refusing it.

InitListen on the base class fails with an error string, so a driver class that cannot listen reports why instead of silently succeeding. GetNetMode defaults to NM_ListenServer for now, until connection classes can tell a client driver apart. IsServer is derived from it as anything other than NM_Client. I also need forward declarations for UNetConnection, UChannel, FInBunch and FURL, and the EngineBaseTypes include for ENetMode. MaxInternetClientRate, MaxClientRate and ServerTravelPause get plain defaults of 10000, 15000 and 0.

A test should check three things. The base FNetworkNotify refuses connections and channels. The base InitListen returns false with a non-empty error. IsServer returns true under the default net mode and false for a subclass that returns NM_Client.